The header comments for the masked edit describe the field, its key handling, its edit-mask format and its platform mask conversion by pointing at "the class library". Readers get sent to an outside reference when the comments already say what happens. The comments should describe the behaviour on their own terms, so the header stands by itself. The same cleanup is wanted across other control headers, such as the track bar.

The header for TCustomMaskEdit has four places where the comments defer to "the class library". The opening line calls it "the class library's masked edit". The key paragraph starts "Keys follow the class library". The mask paragraph says masks have "the class library's form". The comment on PlatformInputMask speaks of "a class-library edit mask". Each sentence already goes on to spell out the actual rules: KeyDown first, KeyPress after it, the "mask;save literals;blank" form, and the mapped mask characters. So the outside reference adds nothing a reader can use, and it suggests that behaviour not written here is defined somewhere else. I'll just drop those phrases and keep the descriptions as they are: "A masked edit", "Keys:", "the form", "an edit mask".

This is comments only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The track bar header gets the same treatment. Other control headers probably use the same wording and still need a look, so the style stays consistent.